When accounting fails with inconsistencies, the window that lists them shows the row count as a plain label stretched across the bottom of the grid. The count should sit in a footer row directly under the company column, match that column's left edge and width, and follow it when it is resized or moved. Otherwise the total reads as detached from the column it counts.

Today buildGrid in TF_ProcessarContabilizacaoInconsistencia puts cxGrid1DBTableView1Footer straight into the client area's vertical layout, below the grid with a spacing of 2. So the label spans the full width with default alignment and has no tie to any column. I want to host the label in a sunken frame that acts as a footer row, with the layout spacing at 0 so the row meets the grid. I'll position the label by hand to the CODIGO_EMPRESA section, translating the viewport's x offset into the frame's coordinates. Before the query is active I fall back to column 0, and I keep the width at least 1. I reposition whenever the header emits sectionResized, sectionMoved or geometriesChanged, and also after MostraInconsistencias fills the grid. Right alignment suits a count.

The existing accounting-error test in TranslateTest should pin this down. Inside the modal script it maps the label and the company column, found through the header's logicalIndex(0), into window coordinates. It then checks that the left edges match, that the widths match, and that the label's top lies below the column's bottom.